The collision check along an assembly plan is slow. At every checked frame it rebuilds the triangle hierarchy of each part that moved. It also runs a full all-pairs detection, even for pairs whose relative position has not changed. Checking long plans should cost much less, and the results must stay the same.

Right now placeParts shifts each moved part's vertices and calls updateBVH. collisionAt then runs DetectCollisions over all meshes and throws away pairs whose offsets differ by at most 0.01 of the margin. A pure translation does not need a rebuild. If I keep the rest-pose nodes for each part, I can add the shift to each box's min and max using the same float additions as the vertices, so every box still contains its triangles exactly. The ray hierarchy is left where it was built, but the distance queries do not use it.

For pairs, I keep a record in mCheckedRelative, indexed at a * n + b with a < b. It holds b's offset minus a's from the last time that pair was found clear. It starts at zero, meaning the assembled pose is taken as valid. A pair is skipped when its relative offset is equal to the stored value. For the rest I keep the tolerance check for parts moving together, then test that pair alone with a tolerance of a quarter of the margin. collisionAt stops being const because it now writes to this cache. I need to make sure the cache is sized to n² in the constructor. Tests should check that the first colliding pair by index matches what the all-pairs detection found before, including pairs that travel together, and that a pair changed after being found clear is tested again.